The planner mis-orders a tape in two cases. A read that lost its timecode, if it is given one guessed from the frames around it, can keep apart two reads of the same real picture. A jump back to an earlier recording's start can outrank other links as if the deck played on into it. Both cases should be fixed, and the header comment that describes the merge rules should be brought up to date to say so.

In group_runs, reads are joined only when both are timed or both untimed. Untimed pairs also need bare_fit, and mixed pairs need timecode_fits. A timecode filled in from neighbouring frames is only a guess: a capture that dropped frames and went back produces the same guess. So it can split two reads of a picture that is neither black nor a still. I treat a pair where neither run is picture_held as the same picture whatever the timecodes say. Black or still frames still have to pass the timecode checks.

In cut_passes, a link into a recording start gets priority 1 whenever there is no gap and recording or dates_differ holds. If the recording arrived at was made before the one just left, the deck probably went back to its start. I add a recorded_before helper that compares the recording date and time of both runs and demand that neither is missing. When the target run is the earlier one, the link drops to priority 2.

The header comment needs both rules. A test tape with dated recordings on two days should order the transfer "2-6 8-12 11-15 0-7 9-15" to frames 0-15.